The preset round-trip test does not cover the clip settings. It saves a preset with every other Step 3 control set and checks that loading the preset puts each control back, but it never sets the clip length, the clip's start or its fade. A preset could silently drop the clip's start, or load it without enabling the start and fade fields, and no test would catch it. The test should also cover the clip, so that a saved clip comes back with its start text and its controls enabled.

The PresetButtons test sets the folder, the affix choice and text, and the watermarks on one window, and saves them as a preset. On a second probe, `q`, it loads the preset and checks the quality label, the slider's state and the output folder. The clip controls are now reachable through the controls probe as `clip()`, `clipStart()` and `clipFade()`, and `Describe` already reports clip length, start and fade. So the preset carries them, but nothing checks them through the window.

Before saving, I set the clip to "60 s", type " 1:35" with a leading space into the start field, and pick "No fade". After loading I expect "1:35", so a start that is read, stored and written back comes out without the stray space. That probably means it goes through a seconds value rather than raw text, though I still need to check how the loader formats it. I also check that `clipStart` and `clipFade` are enabled. The Go test shows the start field stays disabled until a clip length is chosen, so a load that sets the choice but skips the enabling step would fail here. I assert nothing about the fade value itself, because the way "No fade" maps back is not something I want to pin down yet.

Separately, the format table in the Store test needs one whitespace fix after "mp3" so the formatter stays quiet. It changes no behaviour.